Several tests and benchmarks each build synthetic MicroDVD subtitle text with their own hand-rolled loops that concatenate "{start}{end}text\n" strings. The same formatting is repeated across files and is easy to get subtly wrong. One shared way to produce such files is wanted, so each test states only its frames and text.

This test builds 64 lines of subtitle text by hand. Line i starts at (63 - i) / 8 * 25, lasts 25 frames, and its text is just its index. That gives eight descending groups of equal starts, and the test checks that entries with the same start keep the file's order. Other tests and the benchmark repeat the same string building with small variations: a header line, CRLF line ends, a byte budget instead of a line count.

I'm moving all of them onto one builder in tests/support/MicroDVDText.h. Here the start isn't an arithmetic progression, so I need the form that takes a per-index start function plus a fixed duration, not the start/step/duration form. The cast to std::int64_t before the division has to keep the values exactly as they were: 63 - i never goes negative for i below 64. The output should match the old loop byte for byte, so the test's assertions stay as they are.